Error messages about output files wrap the name in bare single quotes. If a file or folder name holds a newline, tab or escape character, the message spills over several lines or sends terminal control codes. Names in these one-line messages should always stay on one line and show plainly.

Right now CannotWrite builds its context as "cannot write '" plus the raw name plus "'". FindOutputTarget does the same for the missing-folder reason, using Utf8FromPath(folder). The same-file check in FindOutputs does it too for --levels and -o. None of these escape anything, so a name with \n or \x1b breaks the message or messes up the terminal. I am adding one shared helper, QuotedName, next to Utf8FromPath in the file_path header. It puts single quotes around the name and writes control characters as C escapes. I prefer this to fixing each call site by hand, because every message then quotes names the same way. The main file also needs the file_path include.

Tests should check that a plain name looks just as it did before, 'out.png'. They should also check that names with a newline, a tab and ESC come out as \n, \t and \x1b and stay on one line. Whether a quote or backslash inside a name needs escaping is still open. I have to settle that in the helper and test it there. While I am in main, I will also make the --help output report a failed fputs or fflush instead of ignoring it.